When a file or folder disappears and the database refuses to remove its rows (busy or locked, say), the watcher only logs the error and the stale rows stay. The same happens when the clean-up of vanished rows after a walk fails. A refused store of a file's row is already tried again later with a growing delay. Refused removals and refused clean-ups should be retried the same way, so the index stops listing files that are gone.

Today the retry path exists only for files. `storage_failed` computes a delay that doubles per refusal of the same path (the shift is capped at 6) and puts a bare `std::filesystem::path` on `q.retries`. `indexer_loop` then requeues it as a plain `kAlways` file entry. A failed `prune_vanished_rows` is only logged. The watcher's `flush` calls `forget_vanished_paths` and also only logs. So neither kind of removal is ever attempted again. I'll move the delay arithmetic into a shared `retry_later` and make `retries` hold whole `QueuedPath` entries, so a task keeps its kind when it comes back. A `forget` flag marks a removal, and `is_task()` replaces the scattered `prune || reembed` checks. `task_count` must then be incremented when a task moves from `retries` into `paths`, not only decremented when it is popped.

The watcher shouldn't block or loop on its own thread. It gets `forget_vanished_paths_or_retry`, which still returns the refusal for logging but hands the retry to the indexer thread, probably one `forget` entry per path, since the loop forgets a single path at a time. Removing rows twice does no harm. Both the watcher and the loop note `indexer->generation` before the attempt and only requeue if it is unchanged, so rows of a database that has been switched away from are left alone. On success the path's `storage_attempts` count is cleared. That counter is keyed by path and is shared with refused file stores. A test should shrink `storage_retry_delay`, make the database refuse a removal, and then check three things: the rows go once it accepts, a generation change drops the retry, and `task_count` stays consistent.